The portable fallback loop in storeRow uses GCC's __builtin_shuffle, and clang does not provide that builtin. Building with clang therefore fails in this file. Other sources in the same build probably have similar GCC-only spots, such as target_clones on templates. We want the project to build with both GCC and clang, with each pixel still rounded, clamped so no colour channel exceeds alpha, and packed into the same four bytes.

Today the scalar tail of storeRow does two shuffles with __builtin_shuffle. The first broadcasts lane 3 (alpha) across an Ints vector. The second picks the low byte of each 32-bit lane out of the reinterpreted PixelBytes16, at indices 0, 4, 8 and 12, repeated. That builtin exists only in GCC. Clang's equivalent is __builtin_shufflevector, which takes the indices as separate constant arguments and two vector operands instead of a mask vector. Writing both spellings behind #if at each call site would duplicate the index lists. A single LUMO_SHUFFLE macro taking the vector, its type, and the indices as variadic arguments keeps one list. On clang it expands to __builtin_shufflevector(v, v, ...). On GCC it expands to __builtin_shuffle(v, V{...}).

Because the macro pastes v twice on clang, the operand should be a named value rather than an expression like PixelBytes16(r). So I bind the reinterpreted bytes to a local first. Indices stay within one vector's lanes, so passing v twice only supplies the unused second operand and gives the same result as GCC's single-vector form. The arithmetic, clamping and memcpy of the first four bytes are unchanged. A test should check that the premultiplied clamp and byte order of storeRow's output come out the same under both compilers, for example with a pixel whose colour exceeds its alpha and one with negative or NaN channels.